The DataStack push/pop test builds its stack as a local variable. Data stacks are reference-counted and free their own storage on the last release, so a local one never follows that path. The test should use a stack with a real lifetime that ends cleanly.

Right now PushPopAndTop declares kaTDataStack<int> as an automatic local, and it dies through the normal destructor at the end of scope. That skips the reference-counted lifetime. As I understand the container, its last release gives back its storage, which a stack object never has. So I'll create it with new and bind it to a reference, which keeps every existing stack.method() call unchanged. I'll end the test with stack.release(), which should free it. Keeping the local and never calling release would avoid a bad free but would still not exercise the real lifetime, and the destructor path may expect release to have run.

The call goes after the last setCapacity checks. The EXPECT macros are non-fatal, so release still runs if a check fails. It also runs while kaReportCapture is alive, so any report raised during teardown gets captured. Other tests that build ref-counted containers as locals probably need the same look.